Drawing text has three faults. It writes the text colour straight into the font's own style, so two threads drawing with the same font (most often the default font) can each draw in the other's colour. Text longer than the drawing buffer is cut at a byte count, which can split a UTF-8 character and leave a broken tail. Rectangles with very large coordinates make the size, centring and clipping arithmetic overflow. Text should keep its own colour on every thread, be cut only between whole characters, and measure and place sanely at any coordinates.

Today GDI_DrawText takes the font's ATSUStyle (font->fontstyle) and calls ATSUSetAttributes on it with the context's text colour before building the layout. That style belongs to the font object, and FontOf hands out the same default font to every context that has not selected one. Two threads drawing at once both write the colour into one style, so each layout can pick up the other's colour. PrepareText has a separate problem. It copies bytes until it reaches kMaxText and stops there, whether or not that point is the middle of a multi-byte UTF-8 character. ToUniChars then receives a truncated sequence at the end. The measuring code also uses plain int arithmetic: (int32_t)std::ceil(w) added to r->left, r->top + result, r->right - r->left for the clip, and (r->left + r->right) / 2.0, where the sum overflows before the division.

For the colour I could lock around the whole draw, or set the colour and put the old one back afterwards. Both still share one mutable style, and the second also races. The cleaner route is to give each call its own style: copy the font's style, set the colour on the copy, and build the layout with the copy. The ATSU layer in this project has no call that copies a style, so ATSUCreateAndCopyStyle has to be added next to ATSUCreateStyle. It takes the registry lock, refuses a null out pointer with paramErr, and refuses a dead or foreign style with kATSUInvalidStyleErr. The copy takes its own copy of the source's attribute data, gets its own serial, and is registered as a live style. If the copy fails, DrawText returns 0, the same as it does now for a missing font.

Ownership then matters. The layout refers to the style, so the layout has to be disposed first and the style after it, on every exit: the DT_CALCRECT return, the no-CGContext return, and the normal end. A small local lambda can do both steps in that order. The one path that cannot use it is a failed ATSUCreateTextLayoutWithTextPtr, where no layout exists and only the style is disposed.

For the cut, I only want to trim when the loop actually stopped at the limit while text remained. That means n == kMaxText and another character was waiting: len allowed more and text[i] was not NUL. A text that is exactly kMaxText long is left alone. Trimming walks back over at most three continuation bytes (10xxxxxx) to find a lead byte. If it finds none, or the byte before them is not a lead (11xxxxxx), the tail is not a sequence this code can judge, so n stays as it is. Otherwise it compares the bytes present with the length the lead byte announces (2, 3 or 4; 0xf8 and above count as 1) and drops the whole incomplete sequence if it falls short. A complete sequence that ends exactly at the limit is kept.

For overflow, the project needs shared helpers gdi::ClampToInt32 and gdi::RectOf(const RECT&). RectOf presumably builds a CGRect in floating point, and it replaces the private RectOf in the drawing file and the inline CGRectMake in GDI_SetClipRegion. In DrawText the result height is clamped, r->right comes from a double sum, r->bottom from an int64_t sum, both clamped, and the centring sums are done in double.

Tests should check the following. A copied style reports the original's size and bold. Colour set on the copy leaves the original reading kATSUNotSetErr. Disposing the copy leaves the original live. Null, foreign and disposed arguments are refused. A text cut at kMaxText in the middle of a 2-, 3- or 4-byte character drops that character. A text whose character ends exactly at the limit is kept whole.